Today every TariffBook refresh asks the database for a summary of the tariff tables, and that summary reads every row. On a busy exchange, each processing round pays for this even when nothing has changed. A loaded tariff should be reused for a few seconds before the tables are checked again. Tests still need to be able to check on every refresh.

Right now refresh() ensures the tables once, then always calls summary(m_db) and reloads only when the result differs from m_summary. The reload is already avoided, but the summary query itself runs every time. Since it reads all rows, it becomes the steady cost per round. The simplest fix is to throttle the check. I give the constructor a checkEveryMs argument that defaults to 5000, keep a QElapsedTimer, and return early with success when a tariff is already loaded and the timer is valid and under the interval. Otherwise I restart the timer and run the summary. I restart it before the query, so a failed summary is probably not retried until the interval passes. That seems acceptable, because a failed load keeps the previous tariff anyway.

Edge cases: with no tariff loaded yet, we always check, so the first load and a load that has not yet succeeded are never skipped. A value of 0 means check on every refresh, because elapsed() < 0 is never true. The existing tests call refresh() repeatedly and expect changes to appear at once, so they have to pass 0. A new test should use a long interval, add a row after the first load, and confirm that loads() stays 1 and the size stays 1. The benchmark should do the first load before timing, so that the measured loop covers only the cheap path.